The dry run of a master profile should produce the same command sequence that the inputs page produces when it changes a channel's type. It does not do that today, so its expected transcript and the comment describing that transcript need to match this behaviour.

The comment above ADryRunListsTheCommandsOfAMasterProfile says that, after the reset and the re-read, a master profile changes only the flags, channels 2..4, the lines of input 2 and the levels in the wizard's order, with each level read before it is written. The comment says that transcript was checked by hand. The profile apply probably no longer follows the wizard's level sequence. It should send each of channels 2..4 through the inputs page's type change, which is the record and then the lines. Input 4, which is switched off, gets its lines written twice plus the address. After that come the items of channels 2 and 3 and the lines of input 2. The output's three registers go together, then the speaker's, and neither is read first.

The expected transcript probably changes together with the apply code. The comment has to describe the new order so that the next person can check the transcript by hand. The test must still cover both the "new" and the "stand-alone" kinds.